The main window finds its labels by string name at each use, for example `Get<ui::Label>("Time2GoLabel")`. A misspelled name is only caught at run time, when the countdown display or another handler actually runs. Labels that are used often, such as the Time2Go countdown ones, should be reached by a checked name so that typos fail at compile time. The lookup should also not be repeated on every timer tick.

Right now `ShowTime2Go` looks up `Time2GoTestText`, `Time2GoLabel`, `Time2GoNumber` and `Time2GoUnit` by string each time it runs, and that happens off the main timer. The other handlers do the same with their labels: tick diagnostics, quit, version, reading info and the error banner. Each string is a lookup that can silently go wrong. I am moving these to members on a `controls` struct held by the main window. The struct is probably bound once after the controls are created, the same way `PlotWindow` now caches its canvas and labels right after `CreateControls`. The alternative is a small helper per label, like the old `PlotDataLabel`, but that still does a lookup by name on every call, so I am not using it.

The behaviour of `ShowTime2Go` stays the same. While `CollectingData` is set it shows "Reading Data ...", clears the number and unit, and holds the countdown. Otherwise it writes the texts from `Countdown`, but only when the step returns some. The important point is that every member gets bound before the first timer tick fires, and that the window outlives those references. A test should run `ShowTime2Go` in both states and check the text of the three labels.